The agent keeps its run-time state in process-wide globals: the idle flag, the action-link mode, the CIB cancel request, the tray and balloon flags, and a database handle reached through the application object. The window's command handlers read and write these globals directly. This makes the code hard to reason about and hard to drive from tests, and it hides which parts of the program depend on which state. The goal is for the main window and its commands to work on one explicit agent state owned by the application. Behaviour must stay the same.

Today this file's command handlers reach shared state in two ways. A local Database() helper calls wxGetApp().Database(). RunDialog, SwitchSync, WindowOf and OnActionLink write the globals AgentIdle, ActionLinkMode and CibCancelRequested directly. ShowBox forwards to ShowAgentBox with only text, caption and style, and ShowAgentBox also touches the idle flag behind the scenes. None of this shows in any signature, so a reader cannot tell from a handler what it depends on, and a test cannot give it a fresh state.

The application is getting a single AgentState that it owns and hands out through State(). MainGui takes it by reference in its constructor and keeps it as state_, and ShowAgentBox gains an AgentState& parameter. That means this file has to stop using the globals and take everything from the window's state. I could have kept a free Database() helper that reads wxGetApp().State().database. I would rather take the state from the MainGui& that RunDialog, WindowOf and SwitchSync already receive. That keeps the dependency local and stops this file from reaching for the app singleton at all. The member handlers use state_ directly. The anonymous-namespace helpers get it through window.State().

RunDialog takes a reference to the state at the top, clears agentIdle when the dialog is not ScheduleBackup, and passes the state into DefaultDialogArgs. Afterwards it sets agentIdle back to 1 exactly as before, including for the schedule dialog, which never cleared it. ShowBox takes the state as its first argument. In WindowOf, the box lambda now captures the window and calls window.State(), where before it captured nothing. The state-display lambda writes actionLinkMode on the window's state. SwitchSync passes state.database to SwitchProtectionSync, and its box callback captures the state by reference. That is fine because the callback only runs inside the SwitchProtectionSync call, while the window is alive. OnBackupLink, OnSettingsLink and the CancelProtection branch pass state_.database. The Taken and Failed outcomes set cibCancelRequested to 1 and 0.

I need to check the edge cases. agentIdle and actionLinkMode are still read with .load() and assigned ints, so the fields are probably atomics like the globals were, and the worker threads that read them should see no change in semantics. The database can still be null until the service answers. Elsewhere the driver fills in state.database when it opens its own connection, so passing state_.database carries that value through just as the getter did. The idle flag must still be restored on every path through RunDialog and SwitchSync. Neither has an early return, so the order of assignments stays the same.

Beyond this file, every caller of ShowAgentBox and DefaultDialogArgs needs the new state parameter. The app's CreateMainWindow must pass its state into the MainGui constructor. The tray icon and notification code take the state too. The old globals and their declarations should go, so that any missed use fails to compile and none keeps silently pointing at a stale copy. The schedule and session-end fields move into the state as well. I still need to check that nothing else in the project writes AgentIdle or ActionLinkMode.

For tests, the driver's "flags" command now reports state.agentIdle and the other fields, and "tray" reports state.trayShown. A test should open a dialog or pause sync and check that AgentIdle reads 0 during the command and 1 afterwards. It should check that the schedule dialog leaves the agent idle. It should switch the action mode through a state display and confirm that the action link dispatches on it. It should also confirm that a cancel-protection outcome sets or clears the CIB cancel request.